Tests cannot tell whether a page's own resource parts are read again when an already-built page paints. That happens with pictures in composite units, in pattern cells, or on pages built without a zoom, and with colours from the page's own colour space. Tests need a count of how many parts have been read since the document opened, so they can check that a built page paints without rereading its parts.

Today GetPageResManage walks the entries a page names. For each slot in `own` that is still null, it creates an OfdXmlRes, marks it as a page resource and reads its XML through GetXmlFileContent. Parts already held are reused. The only test hooks are GetPageResPartsHeld and GetMostPageResPartsHeld. Those report how many parts are held, not how often a part was parsed. So a part that is released and read again, or read twice over time, looks the same to them as one read once. I want a counter that goes up exactly where a fresh part is created, inside the isNull branch, under pageResLock like the other counters.

The header needs a pageResPartsRead member starting at zero, a getter that locks the mutex, and an updated comment. The tests open pages that each have a part of their own, holding picture 5, colour space 11 and composite unit 7. They build scenes one after another, paint them, and check that the read count grows by one per page and not again at paint time. This should be checked for each case in the data rows.